Every settings dialog (Level Texts, Admin Password, Payment Methods, VAT, Preview Settings) builds its own OK, Cancel and Help buttons, default-button handling and helpRequested signal. The copies are starting to drift apart. These dialogs should share one behaviour for their button frame, so it stays consistent and new dialogs don't have to repeat it.

Today TLevelTextForm derives from QDialog. It sets its own window title, creates OKBtn as the default button and HelpBtn through plainButton, connects OK to confirm and Help to emit helpRequested(helpTopic), and lays them out with buttonRow. It has no Cancel. TAdminPassForm, TPayMethodForm, TVATForm and TPreviewSettingsForm each hold the same OKBtn/CancelBtn/HelpBtn members and the same signal. I'm moving all of this into a shared base dialog. It takes the title and a button description: OK text, Cancel text (empty means no Cancel), a help topic (0 means no Help) and the Enter-key policy. It owns the buttons, emits helpRequested, and gives a virtual confirm() that accepts by default and that each form overrides. Each form then just calls frameButtonRow() in its layout.

For the level-text form, the edge case is that it has no Cancel. So I pass an empty cancel, and its done() override still keeps the level texts however the dialog closes. Under the default Enter policy, OK stays the default button. The Help button now gets its label and autoDefault setting from the base instead of from plainButton. That needs a check against what plainButton did, and it affects the other four forms too.

While I'm here, include paths move to core/ and gui/ prefixes. A test should check three things: OK triggers the overridden confirm, Help emits the form's topic, and no Cancel button exists on this form.